The online connection class has outgrown itself. Its state sits in a block of public fields, and other code writes them directly: the online game and restore code clear the received number list, end the connection wait and reset the last line kind, and tests do the same. Several of those fields are no longer used at all, one member's comment is attached to the wrong field, and set-up, handshake, receiving, line reactions and chat all live in one long file. I want the state private, with only narrow operations exposed, the dead state removed, and each concern kept separately, with no change in behaviour.

Right now the class declares a "connection's state" block of public members: NetMsgText, NetMsgValue, NetWaitDone, NetDataText, NetDataPos, NetVersionText, TabOrders, NetLastKind, NetLastSocket, NetSockIndex, NetSessionUp, NetPort, NetHostIP, NetOutLine, OpponentAvatar, LastChatSeqIn and SavedThinkDelay. The online game and the restore code reach into several of them. They clear NetDataText, read TabOrders, set NetWaitDone and write NetLastKind[0] = kMsgNeutral. The restore code even uses NetDataText as scratch space for the RC list it builds. Anything can change the connection's state from outside, so every invariant the connection keeps depends on its callers behaving.

Outside code needs only a few things, so I'll expose exactly those as operations. There will be one call to end the connection wait, a read of the last DK or RC list and a call to clear it, a const view of the tableau orders, and a call to forget the remote socket's last kind. Everything else becomes private with a trailing underscore. Adding plain getters and setters for every field would compile just as easily, but it would only rename the problem. Named operations show what callers actually do. In OnlineRestore::SendRecover the list it sends becomes a local variable instead of being parked in the connection. It still clears the stored list afterwards, because that is what the received side expects.

Some state goes away completely. NetHostIP exists only to carry the typed address from SetupInternet to ConnectToHost, so I'll pass choice.hostIP as an argument instead. NetVersionText is built lazily on the first SetupInternet from compile-time version constants. It can be a const member set in the constructor's initialiser list, and its value is the same. LastChatSeqIn is reset in SetupInternet, and I need to check that nothing else reads it before I drop it. The same goes for NetMsgText, NetMsgValue, NetDataPos, NetOutLine and the WaitForReply declaration, which probably have no remaining users; the build will confirm it once they are gone. While I'm here I'll fix the comment mix-up: the "host's quit line asked the save question" note belongs to quitSaveAsked_, and chatMatColor_ gets its own description.

The reaction queue is its own small mechanism. Today it is a deque of Reaction structs, a running byte count, a reacting_ flag, RunReactions, DropReactions and the kMaxQueuedReactions cap. I'll move it into a separate type in its own header, and the connection will hold one of those instead of the loose pieces. That removes the <deque> include here. The cap and the byte accounting must keep working exactly as they do now, which I will confirm in the new type's implementation. React keeps its signature, so callers don't change.

For the split into several source files, I'll group the private declarations and members by part, with a header comment naming where each part lives. One part covers set-up and tear-down, including Winsock1_Error and SendGoodbye, which move out of the receive and reaction groups. The others are the handshake, the receive queue, the line reactions and the chat. The main source file drops the includes it no longer needs once the chat and restore code leave it. The online game, the restore code and the tests that wrote fields directly switch to the new operations.

The existing two-sided tests should keep passing unchanged apart from the field-to-call edits. In one, the host hands over its decks and says who moves first; in the other, a remote replays the host's turn and both tables agree. They are the behavioural check. The moved queue deserves a test of its own: reactions run in order, a reaction queued while another runs waits its turn, dropping clears both the count and the bytes, and the flood cap refuses entries past its limit. I'd also check that a second SetupInternet still sends the same version text now that it is fixed at construction.